The benchmark tool compares only two ways of running each search: memory mode and disk mode. That leaves the main question open, namely how much of memory mode's speed comes from its prepared posting lists and how much from just having the image in RAM. The tool should also time memory mode with the image loaded but without the lists. It should report the one-time cost of the first memory-mode search, which builds those lists. It should still check that every mode finds the same number of documents and exit with an error when they disagree.

Right now the program builds two query objects over the same directory. `pamiec` loads with a huge limit (1 << 40) and no disk flag, and `dysk` loads with a 20000000 limit and the disk flag set. Each test case runs through `Fraza` or `Warunek` on both, prints the median milliseconds for memory and disk plus the document count, and sets `zgodne` false when the two counts differ. That makes the process exit with 2. The header comment also says memory and disk must agree.

The missing piece is a middle point. Memory mode probably does two things at once: it keeps the whole image resident, and it lazily builds posting lists from that image. A user reading "memory vs disk" cannot tell which of the two matters. The first search also carries the list-building cost. Because `Fraza` takes a median over `ile` runs, that cost probably vanishes from the numbers, or shows up only as noise.

I'll add a third object, `skan`, loaded exactly like `pamiec`, and then set its `ListyWPamieci` to false so it answers queries by scanning the image. I can't express this through `TOpcjeLadowania` without changing that struct, and I prefer a public flag on the query object. That still needs checking in the class: the flag has to be honoured on every search path, phrase and condition alike, and not only at construction. The alternative is to take measurements before and after the lists are built on one object. That would mix warm-up effects and wouldn't give per-query medians, so a separate instance is cleaner, even though it costs a second full image in memory.

To expose the build cost, I'll time one `SzukanieFrazy` call for the single word on `pamiec`, using a scratch `TcTablicaLogiczna` sized `LiczbaDokumentow() + 1`, before the table starts. This has to run after the auto-chosen words are filled in, so `t.slowo` is set. It also has to run before the measured runs, otherwise the lists are already built. I'm assuming the lists are built lazily on first search rather than by `Wybor`. `Wybor` runs on `pamiec` first and may touch the lists, so I need to check that. If it does, the printed figure understates the cost.

The table gains a "scan" column between memory and disk, and I'll change the header line to say that scan means memory mode without the lists. The agreement check becomes a three-way comparison, all against `a.dokumenty`, and the warning text becomes "modes differ!". The top comment changes from "memory and disk" to "the modes". As a test, I'd run the tool on a small corpus and confirm the exit code is 0 when all three counts match. A scan path that mishandles phrases or conditions should show up as a mismatch and exit with 2.